A loop whose closing conditional jump has to go back about 128 bytes ends up jumping to the wrong place when the condition needs a zero-flag test. The test's length is taken off a one-byte distance, and near the limit that distance wraps and turns into a forward jump. The branch should land where it was aimed, whether or not the test is emitted and whether the caller gave a byte or a wider distance. The reference program that prints expected outputs should also cover this and the other problems found in this round: char promotion, unary operators on flash globals, return conversion, long switch values and discarded struct returns.

Today gen_conditional_jump handles a relative target like this. Only in the branch where carry and zero are both 0 does it record here(), emit gen_zero_flag_test, and subtract the bytes that test took from target. It then keeps the low byte of target. If bit 0x80 is set, it treats that byte as a backward displacement and adds 4 to the condition. Otherwise it builds an absolute target with addr_add(here(), distance + 2). The flaw is in the unsigned byte arithmetic. A backward distance such as 0x82, once the test's few bytes are taken off, can drop below 0x80. It is then read as a positive forward offset and the jump goes somewhere else entirely. A caller that measured a distance wider than a byte also loses everything above the low byte.

The fix I want is to work in signed values from start to end. I record where the truth test begins once, before the carry/zero branches, so every path measures from the same spot. Then I turn the incoming target into a signed distance from that spot. A value up to 0xFF is taken as an int8_t. Anything wider is taken as an int16_t of its low word, since a caller that measured further than a byte passes a word. From that I subtract addr_diff(here(), before_test), which is how far the jump itself has moved. If the result lies in -128 to -1 the jump stays relative, with that byte as displacement and the condition raised by 4. Any other result, including a backward distance that now reaches just past -128, becomes the absolute jump to here() plus distance plus 2. That is the same destination the old code aimed at for the forward case.

I could keep the subtraction inside the zero-test branch and only add an overflow check. But the distance has to be measured at the point where the jump really gets emitted, and set_obj_condition_state and clear_condition_state run between the test and the jump. Measuring from one saved position up to here(), just before gen_jump, covers whatever comes before the jump. It also keeps the byte-or-word decoding in one place. The comment should say that the incoming target is relative to where the test began.

Edge cases: a distance of exactly -128 after adjustment must still be relative, and -129 must not be. A distance of 0 or more is never a relative backward branch here and goes absolute. The int16_t reading only matters for callers that pass more than a byte, and I should check the callers that build wide distances to confirm they agree on that encoding.

The reference harness needs matching cases. backjumpdo and backjumpfor are a do-while and a for loop with a u32 counter, so the comparison needs more than a plain branch. Their bodies are sized so that the back edge sits right at that limit. Natively they simply print the sums, which is the point: the compiled program has to print the same. I also add the rest of this round's cases. ucharpromote covers unsigned chars promoted to int under subtraction, comparison, negation and complement. flashunary covers -, ~ and ! on initialised globals, with bits_of printing float bit patterns. retconvert truncates return values to the function's type. longswitch uses a small long_switch helper so that a label matches only with its own high word. structdiscard counts each discarded call once, arguments last first. The additions need <initializer_list> and <utility>, and the names go into kCases.

What the tests should pin down is the printed output of each case. In particular the backward-loop cases must give the native totals rather than looping wrongly or running past the end. The long switch values 0x10002, 0xFFFF, 0xFFFF8000 and 0xFFFF0002 must fall to the default or match exactly as the native program says.